When an AREF element arrives in many small reads and is held back, each new read looks at the whole element again from its AREF record. Work grows quadratically with the element's size. A held-back element should be looked at record by record only once, and the verdict should not change.

Today the only entry point is look_at_aref(bytes, rules). RecordCopier::walk_held_element appends each read to element_ and calls it again, and every call starts at offset 0 with the AREF head check. For an element of up to max_split_element bytes fed in small pieces, that means rescanning everything already seen. I want a second overload that takes a caller-owned progress state. It records the record offset to resume at, whether a stray record was already met before COLROW, and, once COLROW and XY are decided, the decided ArefSplit. Then a resumed look starts where the last need_more stopped. I am keeping the plain overload so take_record, which the lanes use, still calls it without any progress state, and I am not caching the whole ArefSplit every time, because the only useful restart points are before XY and after it.

The progress state may only be written on need_more. The copier has to reset it each time it starts holding a new element. A test should feed an element one byte at a time and in random chunk sizes. It should check that verdict, size and kept note match a single whole-buffer look, including stray records found after the XY.